The main window builds the Options dialogs itself, so tests cannot run it without those real dialogs. It also declares the shared device handle, which belongs with the device link. Tests need to swap in their own dialog logic. They should also be able to pass a settings path.

Right now MainWindow takes a Shell and a settings path that defaults to "config.db". The header pulls in link/driver.h only to declare `extern DriverHandle device_handle`, the one open module, which is null while none is open. So the UI header owns a global that really belongs to the device link. The declaration moves next to the driver codes, with a comment on its lifetime. The header then drops that include and adds functional, memory and app/settings.h, because the default path now comes from kSettingsFile instead of a literal.

To decouple the Options dialogs, I give the constructor a factory that takes a template id and returns a unique_ptr<DialogLogic>. The known ids are 100, 103, 106, 112, 114, 116 and 120. I store it in make_dialog_. A plain callable is lighter than an abstract factory class, and it fits tests well. The constructor is no longer explicit because it takes two required arguments. Every call site now has to pass a factory. Tests should check that each Options command calls the factory with the right template id. Whether a null return needs handling still needs a look.